The desktop program's open dialog accepts only KRX descriptions, so someone holding a PDB, mmCIF, SDF, MOL2, XYZ or CML file must first run the importer separately. Opening a molecule file directly should import and convert it in one step, with warnings and failures shown as message boxes.

Today the desktop header declares the command-line, refusal and suffix helpers. The job layer gets its message boxes and dialogs from free functions, showproblem and GetFileName, which every program defines, and the benchmark has to stub them. To run the importer in the desktop program and then hand its output to readKRX, I need one value that carries the window plus the tell, dialog and yes/no callbacks: a frontend from job/ui.h. So this header gets desktopui(HWND), and it now declares GetFileName as a plain desktop function, with its contract: a 256-character buffer, 1 on success, 0 on cancel or failure. That contract is now documented here rather than in the job code. The chooser then takes a dialogowner holding both the frontend and the window, instead of a bare window.

Beyond this header, acceptfile needs a branch that sends a non-.krx molecule file through importinto into a tmpfile and converts it under descriptionname. The open filter also gains the molecule extensions and their .gz forms. The console and test harnesses need their own frontends. Tests should check that a molecule file's importer warnings arrive as owned boxes, that a bad suffix is still refused, and that the description name matches what kestrix-import would write.